The tuning panel in the plot dialog is moving from long free-text labels to a table of gains and identified values. Today the explanation of how the proposed bandwidth compares with what the axis allows (the share, the limit, the integral pole) exists only inside the full proposal sentence. The table needs that explanation on its own, without the gains and bandwidth that the table already shows in its own cells.

Right now proposalText builds the gains, bandwidth and damping sentence. When allowedBandwidthHz is above zero, it appends a parenthesised clause. That clause gives the share of the allowed bandwidth as a rounded percent, the allowed bandwidth itself, tuning::limitText of limitedBy, and integralPoleShare. When the user picks the bandwidth, allowedBandwidthHz is not positive and nothing is appended. The new table in the dialog wants just that clause. I don't want to copy the formatting, and I don't want to cut it out of the finished sentence with string surgery. So I'll move the clause into its own function, bandwidthAllowanceText, declare it in the header next to proposalText, and have proposalText call it and wrap a non-empty result in " (" and ")".

I'll write the guard as !(allowedBandwidthHz > 0.0) so that a NaN also gives an empty string, not a bracket full of nonsense. proposalText must give exactly the same output as before, because its header comment and probably existing tests quote it. A test should check that the clause is empty when the user chose the bandwidth. It should also check that proposalText equals the base text plus " (" + clause + ")" when an allowed bandwidth is set.